The shared test helper can only read block 0 through a pass-through object, and it throws the data away. Tests that need to write block 0, or check what they read back, each roll their own READ(10)/WRITE(10) code with its own status and error handling. The helper should cover both directions with the caller's buffer, so every test reports status and failure the same way.

Today readBlockZero builds a READ(10) from kReadBlockZero into a local 512-byte array and returns spti.m_nScsiStatus. If SendSCSICmd fails, it fills failure from m_strErrorMsg and returns -1. Since the buffer is local, no caller can see the data. A threads test therefore keeps its own transfer function, which hand-builds the CDB, and reads m_nScsiStatus and m_strErrorMsg directly. I'll generalise the helper instead of copying that pattern. It will take a caller-supplied 512-byte block and a write flag. The flag sets opcode 0x2A or 0x28 and passes direction 1 or 0 to SendSCSICmd. The return convention stays the same: status, or -1 with failure set.

readBlockZero becomes a thin wrapper that keeps its signature, so its existing callers need no change. The threads test should drop transfer and compare the returned status with kGood or kReservationConflict. A test should write the pattern as the holder and confirm that a read returns the same pattern, which shows the buffer is shared both ways.